Several sources in the tree no longer match the project's clang-format style. Table rows in the seccomp filter tests are wrapped by hand in inconsistent places: some short rows are split across two lines and some long rows run past the column limit. Elsewhere, includes are out of order and trailing comments are misaligned. As a result, running the formatter produces unrelated churn in any change that touches these files, and reviews get noisy. The sources should be exactly what the formatter produces, with no change in behaviour.

The filter test builds brace-initialised case tables. Each row has a label, a lambda that issues a raw syscall, and an expected outcome: `succeeds` or `fails(EACCES)` / `fails(EPERM)`. The tables in `LeavesIpNetlinkAndUnixSocketPairsOnly` and `RefusesSetIdModes` were wrapped by hand. "unix datagram, cloexec", "fchmod 4755" and "mknodat file 2755" each put the label alone on one line and the lambda plus outcome on the next. "open, creating 4755" sits on a single line that is longer than its neighbours. These are not what the formatter would emit, so the next person who formats the file inherits a diff they did not write.

The cause is hand edits that never went through the formatter, not a style rule that is wrong. So the fix is to run the existing configuration, not to tune it. I could add `// clang-format off` around the tables to keep the hand layout. But that leaves two conventions in one file, and the next row added would drift again. Letting the formatter own the layout is simpler. Its bin-packing rule is consistent: the label and lambda go on the first line, and the outcome drops to a continuation line only when the row does not fit. That is exactly what happens to the socket, open and mknodat rows, while "fchmod 4755" fits and collapses onto one line.

The other touched files need the same treatment, so they go in the same sweep. In the run-bounds struct, the trailing comment on `processes` moves by one column to line up with the `memory_bytes` comment. `split_groups` has its parameter list re-broken after the open parenthesis, and the `memory.memsw.limit_in_bytes` write is wrapped. In the attempt code, `<climits>` now sorts before `<cstdlib>`. The long bubblewrap argument initialiser is re-packed, and the explanatory comment inside it stays in place. The `inner == 0 || !group->add(inner) || ...` condition joins onto one line. I still need a look at the rest of the project to see whether other files drift the same way.

The edge cases are about keeping meaning intact. Comments embedded in brace lists, such as the note about O_CREAT and the remount comment, must stay attached to the element they describe. Include reordering is harmless only if none of these headers depend on order; they are standard C and C++ headers, so that should hold. Every argument, flag, mode constant and expected errno has to come through unchanged. That includes `HIGH | AF_UNIX`, `S_IFREG | 02755` and the `group ? 0 : ...` selections. The number and order of table rows must also stay the same.

No new test is needed, because no behaviour changes. The existing filter tests should still pass with the same case list. Running the formatter again over these files should then produce no further changes, and that is the property worth keeping checked going forward.